POP3 polling only logs in with a password (USER/PASS or APOP). Accounts at providers that now require OAuth2 cannot fetch mail over POP3, even when the user has already signed in with OAuth for the account. When the account's POP3 auth setting selects OAuth2, polling should log in with the account's access token instead of a password. If the server refuses that token, polling should try once more with a freshly refreshed token before reporting a login failure. Such failures, and failures to reach the token provider, should show up as the usual login-refused or unreachable poll outcomes.

Right now MailLibPop3Authenticate does everything for a login. It checks user and password for line breaks and sets the connection secret. It then clears what the session knew of an earlier login: count, uidls, sizes, reportedSizes, kept and senderOf. Next it sends APOP or USER/PASS. Last it reads the message count from the first word of the STAT reply, marks the connection broken if that count is missing or negative, and clamps it to INT_MAX. A bearer login needs the same clearing step and the same STAT step, with only the exchange in the middle different.

Rather than copy those blocks, I'll pull them into two local helpers: forgetLogin, and countAfterLogin, which takes the secret so serverText can scrub the token out of a bad STAT reply. The new entry point, Pop3AuthenticateBearer, runs inside atBoundary just like the password path, so its errors turn into the same return codes. It refuses with kMailLibRefused when the user or token has a line break. It also refuses a \x01 byte in either one, since that byte separates fields in the XOAUTH2 string. Then it clears the old state, hands the SASL exchange to bearerLogin, and counts. Whether bearerLogin also makes the TLS-only rule in the header comment hold, and whether it sets the token as the connection secret the way the password path calls setSecret, needs a look.

The retry belongs in the settings layer. LoginWithOAuthToken calls the login with the cached token. If the result equals the refused code it passes in, it forces a refresh and tries once more. The poller picks this path from Pop3Auth and skips asking for a password when OAuth is used. It turns OAuthRefused into the LoginRefused outcome and OAuthUnreachable into the Unreachable outcome. Because usesOAuth2 may throw something other than MailError, the settings catch widens to std::exception.

Tests should check three things. A refused first token leads to exactly one retry with a forced refresh. Line breaks or \x01 in the user or token are refused before anything is sent. A bearer login clears the earlier session listings the same way a password login does. The STAT count should also still clamp to INT_MAX, and a bad STAT reply should leave the connection broken without the token appearing in the error text.